The settings header hard-codes its own channel count of 8, and its comment says the port service reads g_nWriteDelay before every write. The serial layer is being decoupled from settings and the engine. The settings header should take the project's single channel count and describe the write delay's new hand-off accurately.

Today this header defines CONFIG_CHANNEL_COUNT as a literal 8, separate from the CHANNEL_COUNT that lived in the engine's download header. Its comment also says the port service reads g_nWriteDelay directly before every write. The serial port service is moving to its own write-delay value, set through a setter with a default of 2, and the shared channel tables are moving down into a core layer. That leaves this comment wrong, and it leaves a second count that could drift from the real one. So I include core/channel_tables.h and define CONFIG_CHANNEL_COUNT as CHANNEL_COUNT instead of keeping the literal. Defining it in terms of CHANNEL_COUNT keeps every existing user of the name compiling.

The comment now says that run start hands g_nWriteDelay to the port service, so run start must actually call SERIAL_PORT_SetWriteDelay. That needs a check. The console now takes its channel count from CHANNEL_COUNT directly, and the CLI port array does too. A build check, perhaps a static_assert, should confirm that g_nSavedPort still covers CH0_PORT..CH7_PORT.